A right-click on the main window opens the popup menu the moment the button goes down on some desktops (on X11 the toolkit asks for the menu on the press). If the user keeps holding and drags onto an item, letting go there picks it, so menu items get chosen by accident. The menu should open when the right button is released over the window, and pressing and releasing off the window should open nothing. The keyboard menu key should still open it. Separately, a double-click with the right or middle button currently hides the window to the tray. Only a left double-click should do that.

Today contextMenuEvent calls PopupMenu1->popup at the event's global position no matter why the event arrived. On X11 Qt sends that event straight after the right press. The menu is then under the cursor while the button is still down, and the release selects whatever item lies beneath it. mouseDoubleClickEvent ignores which button was used and always runs minimizeApplication through guarded, so a right or middle double-click hides the window too.

I keep contextMenuEvent, but only for reasons other than Mouse, so the keyboard menu key still works. The mouse path moves to mouseReleaseEvent: I record an m_rightPressed flag on the right press and open the menu on the right release if that flag is set and rect() contains the release point. The flag matters because a release can arrive with no matching press on the window, for example after a double-click hid and reshowed it. The rect check handles a press that is dragged off before release. The second press of a double-click is delivered to mouseDoubleClickEvent, not mousePressEvent, so a right double-click must also set the flag there, or its release would open nothing. The same handler gates the minimize on Qt::LeftButton. mouseReleaseEvent still clears m_dragging first and only then returns early for buttons other than right.

Tests should send a right press followed by a Mouse-reason QContextMenuEvent and check that the menu is not open yet. After the release the menu should be open. A right press released at a point outside the window should open nothing. The existing double-click test should loop over the right, middle and left buttons, each with a release, and close the menu between rounds. The window should stay visible for right and middle and be hidden only for left.